Every public dynamics entry point that accepts Coordinates::Caller on a coupled model repeats the same wrapping. It calls in_free_coordinates with hand-picked template arity, a contraction kind, extra sizes and an error label, plus a lambda that calls the same function again in Full coordinates. The pattern shows up in inverse dynamics, gravity, velocity product forces and many other functions across several files. It is verbose, easy to get subtly wrong (a wrong contraction, label or argument order), and hard to review. I want each coupled Caller path to be a single obvious forwarding call, with behaviour unchanged.

Right now inverse_dynamics, gravity and velocity_product_forces each check `model.coupling && coordinates == Coordinates::Caller`. Each then builds an in_free_coordinates<K, M> call inline. The inputs go in as a braced list, and each output carries its Contraction (Forces here), a column count of 0 and a message such as "inverse dynamics output". The callback re-enters the same function with Coordinates::Full. The same shape appears for mass_matrix (Square), the Jacobians (Columns with 6 or set.count()), the derivative functions (Square, one or two outputs) and the centre-of-mass functions (default output spec). Only the arity, the contraction, the label and the forwarded arguments differ, and those are exactly the details that are easy to copy wrongly.

I plan to move each of these wrappers into one function per operation under a coupled_entry namespace. Each public function then just forwards its raw arguments, for example coupled_entry::gravity(model, base, w, q, loads, out). The contraction choice and the error labels then live in one place per operation, next to their siblings, where they can be checked against each other. A single generic macro or variadic helper would also shorten the call sites. But it would still leave the contraction and label decisions spread across the entry points, and it would hide which arguments are free-coordinate vectors. Named per-operation functions keep the call sites readable and type-checked.

The coupled_entry functions have to call back into the public functions with Coordinates::Full, so they must be declared before those functions, and the public functions must stay declared where coupled_entry can see them. I need to keep each contraction and label exactly as it is, including the default `{{{out}}}` specs for the centre-of-mass and constraint-bias outputs. Tests should pin down that, on a coupled model, the Caller results still equal Gᵀ·(full result), Gᵀ·(full result)·G for the square outputs, or J·G for the Jacobians. They should also check that wrongly sized outputs still produce errors naming the same output labels as before.